In the screenshot tool's main-window-only mode, which is meant for a second run under QT_SCALE_FACTOR, the about dialog is skipped. Now that the about dialog has to fit small screens at large scales, it should be captured in that run as well, alongside the main window.

At present the loop over the scenes saves the main window, and when mainOnly is set it does a `continue` straight after the Save of "main-readers". That skips opening the about dialog and everything after it. The about dialog now lives in a scrolling page that keeps to the screen's free height, so it is exactly the picture worth seeing at 200 % on a small screen. The scaled run should therefore include it. The other pictures, the result messages, should still stay out of that run.

The simplest fix is to move the `mainOnly` check. It comes out of the block that captures the main window and the about dialog, and goes just after that block closes, before `scene.Load(scene.Readers(""))` starts the later pictures. The about failure count (`++Failures` when no dialog is shown) then applies in the scaled run too. I also update the usage comment at the top to say "the main window and the about dialog only".